The benchmark's `--only NAME` option is meant for profiling a single figure, but it does not fully isolate that figure. The telephone search setup always runs, whatever NAME is: the probe queries over `Osoby` that pick the most common `Tel_a` and a matching number, and the translation of its statements. A profile of, say, the persons count therefore still includes that unrelated work. Only the figures that were asked for should do their setup. The file also has many over-long lines that should be wrapped to the project's formatting width.

Today `main` builds each figure in sequence. For the first four figures, the `wanted(...)` guard sits directly on the `figures.push_back`, and the native statements they need (`personsNative`, `nextNative`, `firmsNative`, `countNative`) are built unconditionally. That work is only translation, so it is cheap. The telephone figure is different. Before its guard, it runs two `bare` queries on the directory handle: a `GROUP BY Tel_a ORDER BY count(*) DESC LIMIT 1` over `Osoby` and a lookup of one row with that prefix. It then unscrambles the number with `phone::unscramble`, builds `phoneLines`, and translates the main and extra-numbers statements. All of that happens even when `--only` names some other figure.

The cause is simply where the guard sits. For profiling, the grouping query over the whole table is the part that matters. It can show up in a profile of a figure that has nothing to do with phones. So I am moving the whole of figure 5 into one `if (wanted("phone_search"))` block: the probes, `phoneFields`, `phoneLines`, `mainNative`, `extraNative`, `found`, `phoneRepetitions`, the `compare` factory and the `push_back`. Its explanatory comment moves inside the block with it. Guarding each statement separately would work, but a single block makes it clear that the whole setup belongs to that figure.

`prefix` and `number` must stay declared before the block. The summary `printf` after the figures prints both, so they have to exist even when the block is skipped. In that case they print as empty strings, which is acceptable for a profiling run. `matches` is already declared outside its guard and stays at 0 when the count figure is skipped, so the two behave alike. `found` is different. The same `printf` has a `%d rows found` slot and probably reads `found`. Once `found` moves into the block, that argument will no longer compile, so I need to check the rest of that call. Either `found` stays declared before the block next to `prefix` and `number`, or the summary changes. Hoisting it is the smaller step, and it prints 0 when skipped, like `matches`.

I am leaving the other figures' statement construction unguarded. Translating it costs little, and `personsNative` feeds `nextNative`. Guarding those would spread conditions around for little gain. `countNative` could be guarded too, but it involves no query against the data.

The rest is reformatting so that lines fit the project's column limit. That means wrapping the signatures of `timed` and `bare`, the `--only` parsing and the `wanted` lambda, the `openDatabase` and `OwnPaths::make` calls, the `Services` initializer, the `validate` throw and `nativeOf`. It also means putting each `if (wanted(...))` body on its own line, with the `timed` lambdas indented under it, and rewrapping the step-timing `printf` and the `countNative` expression. None of this should change behaviour. I will keep the order of arguments and the repetition counts exactly as they are, including `std::max(3, repetitions / 3)` for the phone figure and the limit of 11 rows for the bare page reads.

To check the change, a full run without `--only` should produce the same figures and the same summary line as before, because the phone block still runs before the summary and fills in `prefix`, `number` and `found`. A run with `--only persons_count` should produce only that figure, should not execute the `Osoby` grouping probe, and should print the summary with an empty telephone and prefix. A run with `--only phone_search` should still report a non-zero count of rows found.